Messages posted from the playback controller to the main dialog still carry GPS, G-sensor and user-data records as raw heap addresses squeezed into the integer value. Nobody can tell from a message who owns the memory or how big it is. The dialog copies G-sensor data using a length announced in an earlier message, so it can read past the block it was given. We want each of these records to arrive as a typed object that frees itself, and the dialog should never read more data than it actually received. The dialog should also always build against the player's presentation contexts, with no fallback of its own.

Today the dialog's OnMessage treats m.Value as a pointer. For kGpsInfo it calls GpsNotice::FromValue and reads FrameNumber. For kGSensorInfo it memcpy's a msg::GSensorInfo out of the address to get ByteCount into m_gsensorLen. For kGSensorData it reinterprets the value as a byte pointer and assigns m_gsensorLen bytes. On the sending side, MediaPlayCtrl::PostCopy mallocs a block, copies into it, and frees it only if the post fails. The user-data path hands over e.Record and nulls it with a "receiver frees it" comment. So ownership crosses threads through an intptr_t with no size attached. The G-sensor copy trusts a length that came in a separate message, and the dialog never frees the blocks itself. Where that memory is reclaimed still needs a look, and it is probably not reclaimed at all.

I'll give UiMessage a shared, const payload next to the value and read it through a typed accessor, PayloadAs<T>, that returns null when the kind doesn't match. GPS becomes a msg::GpsNotice payload, and the present/GpsNotice.h include goes. G-sensor info and samples become their own payload types. Samples are held as a vector of GSensorValue, so the byte count is known from the data itself. I prefer this to keeping raw pointers and adding a free in each handler. A free per handler would still leave the sender guessing whether a post was delivered, and it would still cap nothing. Shared ownership means a dropped or ignored message cleans up after itself. While touching the includes, I'll drop the __has_include fallback that built a CAudioCtx/SdlAudioDevice factory locally and call PresentationContexts::Factory() unconditionally.

For edge cases, a message with no payload, or with the wrong kind, must be ignored rather than dereferenced. Samples arriving while m_gsensorLen is not positive are still skipped, as before. When the announced length and the delivered samples disagree, I copy std::min of the two, so a short payload can't cause an over-read. I should confirm that <algorithm> reaches this file. MediaPlayCtrl has to post shared payloads: it needs a PostGSensorInfo built from new m_gsensorBytes and m_gsensorAxis members, a copied sample vector so later recordings don't disturb it, and user-data records moved into the message. PostToUI gains a payload parameter.

The dialog tests need a way to post either a plain value or a payload. A GPS record with frame 42 must set LastGpsFrame to 42. Posting a G-sensor head and then sample bytes must fill the dialog's data. When the head claims more bytes than are delivered, the copy must stop at the delivered size. User-data records of various sizes must be accepted without leaking.